Several classes each hand-roll the same Win32 window plumbing: class registration, a static window procedure, a stored HWND, destruction and copy suppression. LinkWindow is one of them. It should share a single window wrapper with the others, so this boilerplate and its lifetime handling live in one place.

LinkWindow currently owns a raw HWND member, declares its own destructor, deletes copying, and routes messages through a static CALLBACK WindowProc. ControlHost and the bench's echo window repeat the same pattern. ControlHost's version registers a class and stashes `this` in GWLP_USERDATA on WM_NCCREATE. I'm moving LinkWindow onto the shared base in common/win/window.h. That base supplies Handle(), creation, destruction and non-copyability, and it lets subclasses override a virtual HandleMessage. So LinkWindow keeps only its ReplyHandler and the override, and Loaded() becomes a check on Handle().

The public Handle() accessor moves to the base. Callers that used it should keep compiling, but that needs a look. The .cpp must replace the class registration and CreateWindowEx call with the base's Create. It must drop the destructor and hand unhandled messages to Window::HandleMessage rather than DefWindowProcA. A test should check that Loaded() is true after construction, and that a WM_COPYDATA sent to Handle() reaches onReply_ with the code, data and length intact.